Crash recovery does not reliably follow undo and redo. When undo brings the project back to exactly its saved state, an old recovery journal may still be kept, although there is nothing unsaved to recover. When undo steps back past the last save, the project is unsaved again, but a crash at that moment might not recover it. The recovery folder should always reflect what is unsaved: no journal when the history sits on the save point, and an up-to-date journal as soon as it leaves it.

The history tests already check recovery in one place. In addedSpritesAreUndoneFromTheTree, after undoing the sprite addition, the test lists the recovery folder for "*.journal" files, expects exactly one, reads it with ReadJournal and ReadAll, and compares the header of the recovered table with app.Header(). modifiedFollowsTheHistory checks only isWindowModified while stepping across the save point; it says nothing about the journal. That leaves a gap: the modified flag can be right while the journal is stale, missing or left over. I want the journal to follow the same signal. Returning to the save point should drop it, and undoing past the save should write one immediately, not at some later moment.

To check that in more than one test, I move the inline journal reading into a RecoveredHeader method on HistoryFixture. It returns the header text of what a crash would recover, and an empty string when there is not exactly one journal or it holds no project. That folds "no journal" and "unreadable journal" into one value, which is weaker than the old QCOMPARE on the count and the QVERIFY on the project. In the sprite test, though, a mismatch against app.Header() still fails, because a real header is never empty. The old inline check then becomes a single comparison.

In modifiedFollowsTheHistory I add two checks. Right after the undo that clears the modified flag, RecoveredHeader must be empty. After undoing twice so the history sits before the save, it must equal app.Header() at once. The application code that writes and removes the journal on each history move probably needs changing too, so that both the undo and redo paths react when the history crosses the save point. That code still needs a look.